The main window file is too large, over 600 lines. It builds the whole layout, and it also sets up every feature's commands: configuration, designer, control, reports. One consequence is that registering the picture designer's object editors and wiring "Station Design", "Add/delete %s" and "Design %s" to the configuration windows happens inside the main window. That ties the main window to configuration internals. Each feature area should own its own command wiring so the main window only assembles them.

Today the main window is where the choosers and editor context for the object editors get built. The config and designer editors are registered there, the ConfigWindows are created and connected to the picture runtime, and the three monitor commands are connected to its Execute methods. That is why the main window includes DesignerEditors.h, EditorChoosers.h and ObjectEditorForms.h. Other areas (control, reports, designer) are getting their own Register functions over a shared CommandTable. I'll give the configuration windows the same: a RegisterConfigCommands in this file that takes the command table, the ConfigEnvironment by value and the ObjectEditorRegistry, and returns the owning unique_ptr so the main window still holds lifetime.

The choosers need to outlive the call, because the editor context keeps a pointer to them. Making them a function-local static keeps them alive for the program without adding a member anywhere. I'll take env.window before moving env into ConfigWindows, since the window is the connection context for the commands. The lambdas capture the raw ConfigWindows pointer. That is only sound while the returned object is alive, so the main window must keep it at least as long as the command connections. Editors must be registered before the designer is built from the registry. That ordering needs a look at the call site in TMainForm, and it should be pinned by a test. A test should also check that triggering each of the three named commands reaches the matching ConfigWindows method, and that the editors are present in the registry afterwards. The header gains forward declarations of CommandTable and ObjectEditorRegistry.